When the reference lap is set, its resampled points are not evenly spaced. Some of them land on or before the row just before them instead of between the right two rows. Every point should sit at its own distance along the path, so the reference lap is spaced correctly.

In SetRefLap, each point's distance D is computed from d[S] plus (p - 1) times kPointSpacing / 1000. walk.find(D) then gives a row, clamped to first..last-1, and the code interpolates between rows i and i+1 with a fraction clipped to [0, 1]. The search can stop one or two rows short of D. When it stops two rows short, d[i+1] is still below D, so the fraction clips to 1 and the point collapses onto row i+1. That probably happens for every other point, so points stop being evenly spaced along the path.

I could change DistanceWalk itself, but it may have other callers, so that still needs a look. Instead I step i forward at the call site while i + 1 < last and d[i + 1] < D. This keeps the clamp and the bound at last, and it leaves the zero-span standing-still case unchanged. A test should set up a lap on a no-GPS (wheel speed and beacon) context. It should check that consecutive reference points are kPointSpacing apart, including where the search stops two rows short.